Crash recovery misbehaves in several ways. A second window started while the first is still running is offered the first one's live journals, and answering No deletes them. Pressing Escape or the close box on the recovery question discards the edits. A journal can rest on a copy of a file that changed before the copy was taken. After a converting save, the file is wrongly trusted as the base. When no home folder is found, the recovery folder in /tmp is used without checks. Recovery should offer only journals that no running window owns. It should discard only on an explicit No, and refuse, with a message, any folder it cannot trust.

Today a journal file is just a name in the recovery folder. Any process that lists the folder treats every journal as left behind, so a second window runs FindRecoveredDocuments over the first window's live journals and offers them, and its RemoveJournal can delete them. I want each journal to carry an exclusive flock held for as long as its owner lives. Start creates the journal under a ".new" name, locks it, and renames it into place, so no other process ever sees it unlocked. At startup, a journal whose lock can't be taken belongs to a live instance and is skipped. A journal that can be locked is left behind, and its lock travels with the recovered document until the journal is dealt with. Because Start now creates the file empty, the writer can no longer tell a fresh journal by its not existing. It has to check for size zero after opening, and an empty journal found at startup is a begun-but-never-written one that I simply remove. The Remove job holds the lock until after the unlink, so another process can't grab a file that is about to disappear.

The base copy has its own problem. Copy runs later on the writer thread, so the file can change between the editor reading it and the copy being taken, and the records would then replay onto the wrong text. I pass the size the editor saw and compare it with the copy's size before the copy is synced. If they differ, or the copy fails, I delete the copy and the journal and remember the path as failed, and Appends to that path are dropped. On its next Flush the document sees BaseFailed, discards, and restarts with a snapshot of the text as it is now. The size check catches only changes that alter the size, but it costs little and closes the usual case.

Which file the base can be is also tightened. After Saved, the file is the editor's text only when the save was plain. A converting save must leave sourceExact_ false so that the next journal snapshots the text. I also remember the text and return codes that were in force when the file was read, and use them while FileTime still matches. This probably matters when the user switches encoding before the first edit, since the file on disk is still in the codes it was read with. TextReset clears sourceKnown_ until SetSource says where the new text came from.

For the folder, the $HOME and passwd paths stay as they are. Only the last resort, /tmp, gets PrivateFolder. mkdir refuses existing names, a link included. An open with O_NOFOLLOW and O_DIRECTORY followed by fstat checks that I own the folder and that its mode is exactly 0700. RecoveryFolder now returns the path together with a reason. An empty path means nothing is journalled, and the window shows the reason once in OfferRecovery.

The recovery question becomes Yes/No/Cancel. Only No discards, and Escape or the close box gives Cancel, which keeps the journal for the next start. The code that opens a tab for the recovered text moves into its own RecoveryTarget method. SaveDocument and SaveDocumentAs call Saved instead of SetSource.

Tests should cover the following. Two left journals of one file are both offered, one onto the file and one into a new tab, and the file on disk stays untouched. A second window running beside the first is asked nothing, and the first's journal is offered once that window ends. Escape and the close box each leave the journal in place and open no document.